When the receiver turns down an offered file whose name holds control characters, the result list records it as a plain "upload refused", the same as a deliberate refusal, and nothing says why. The same goes for the sender's side. Likewise, a compressed frame that does not hold the offered bytes, or a data stream that is out of step, ends the file as a write error, which wrongly blames the disk. Each outcome should carry a result that names the real cause, and the peer should still get the same reply on the wire as before.

Today start_answer runs split_path and acceptable_offer together, and any failure goes to refuse_malformed, which finishes the entry with ST_REFUSED, so the result row reads "q:a?b". That letter is also what goes on the wire, and the peer depends on "q". So I am splitting the wire letter from the entry's final result: refuse takes an optional final letter. acceptable_offer becomes a function that returns a reason string, which refuse_malformed reports. Names with control characters end as the new name-refused result, shown as "n". A negative size stays plain refused. A name that is too long reports ENAMETOOLONG. The sender's offer_refused cannot see why the peer said "q", so it checks with name_refused whether the announced base name would be refused and relabels the result to match. The result table needs rows for the new letters.

On the receiving side, take_verdict and receive_squeezed_piece now abort with a data-error result, "6", in place of ST_WRITE_ERROR, "5". I am also moving the ZIN_FAILED check ahead of write_piece, so a frame that runs past the offered length writes no byte past the offered length before it fails. In the tests, the peer must still read "q" on CH_STATUS while finished() shows "n:a?b" and "n:?gpj.exe". The wrong-length frame must end as "6:c" and still send no "c".